Opening the X11 platform is slower than it needs to be. Every pointer cursor in the standard table (all seventeen, including the hidden one) is created as soon as the display opens. Creating a font cursor loads the cursor theme, and that costs start-up time even though most of these shapes are never shown in a typical session. Start-up should not pay for cursors nobody asks for. Each cursor should be created the first time it is needed. Callers should see no difference: the same index gives the same shape, and out-of-range indices still fall back to the arrow.

Right now `open()` calls `loadCursors()` after the XInput query. That function walks all of `m_cursors` and calls `XCreateFontCursor` for every slot except index 12. Slot 12 becomes an invisible cursor built from an empty 1×1 bitmap, and the temporary pixmap is freed afterwards. `cursor(int)` then just reads the array and falls back to slot 0 when the index is negative or past the end. So the whole cost of loading the theme is paid up front, whether or not any of those cursors is ever shown.

I'll turn the per-slot work into `createCursor(size_t index) const`, which returns a single `Cursor`. It keeps the special case for slot 12 and frees the pixmap as before. `cursor()` will first clamp the index to a slot, exactly as it does now. It then checks whether the slot is still zero (`None`), which is what the value-initialised array holds. If it is, it creates the cursor and stores it. Because `cursor()` is const, `m_cursors` has to become `mutable`, and the header declaration changes from `loadCursors` to the new const function. I prefer this to keeping a bulk loader and deferring the call to it. A bulk loader would still build all seventeen cursors the first time any one is asked for, and that is the cost I want to avoid. Creating each slot on demand only pays for what is used.

Edge cases: an out-of-range index falls back to slot 0, so it lazily creates the arrow rather than reading an unfilled slot. If `XCreateFontCursor` ever returns `None`, that slot will be retried on each call. That is harmless. The lazy fill isn't synchronised, so calling `cursor()` from several threads would need checking. A test should pin down four things: no cursors exist right after `open()`; a repeated call returns the same handle; an index of -1 or 17 gives the same cursor as index 0; and index 12 gives a non-None hidden cursor.